The benchmark still calls the publisher's old start entry point, which no longer matches the Publisher API after it was renamed to describe what it actually does: begin connecting to the broker. The benchmark needs to call the renamed method so it builds and keeps measuring the same behaviour.

This benchmark main creates a Publisher with a client and options (broker URL, name), calls publisher.start(), then client.connect(), and times sample publishing with bench::bestOf. Later it starts a drain timer, calls start() again on a publisher, and quits the app once Publisher::changed reports waiting() == 0 and state() == Publisher::State::Connected. Publisher's entry point is being renamed to startConnecting(), probably because "start" was ambiguous about whether it only kicks off the connection attempt. So both call sites here have to follow the rename, or the benchmark stops compiling.

I am keeping the change a pure rename. The call order stays the same, with the publisher started before client.connect() in the first section and before the changed handler is hooked up in the drain section. That way the timings stay comparable. I am not keeping an old start() alias either: every caller across the project still needs a look and should move to the new name. The check here is simply that the benchmark builds, and that the drain loop still reaches Connected with nothing waiting and quits.